Every part that reads the monthly data and event files (the trend, the event feed, the event source) lists the folder, opens each file, stats it and builds its error text on its own. The data-file cursor does all of this itself from a path. As a result, the parts can disagree about which files exist and whether one has changed, and any fix to opening or stamping has to be made several times. Opening and watching should happen in one place, with the cursor only reading records from a file it is handed, so every reader sees the same file state and failures.

Today DataFileCursor::ReadNew does everything itself. It stamps path_ first, so that a file it cannot read is tried again only once it changes. Then it opens the path through OpenSharedFile with LinkPolicy::Follow, which never blocks on a FIFO and reads only regular files. It guards the descriptor with a local Closer that closes it on return, fstats it, restamps from the stat, and takes the size from that stamp. Only after that do CountRecords and ReadRecords run on the descriptor. EventFeed::ReadFile and the event source repeat the same open, fstat and close steps, and each keeps its own folder stamp and listing. That duplication is the real problem.

I want ReadNew to take an already opened file (an OpenedFile) and to keep only the reading. If the file is not valid, it fails with "cannot open" and the file's own Failure() as the reason. Otherwise the size comes from file.Stamp() and both counting and reading use file.Fd(). I choose this over letting the cursor ask a follower by name because the caller already holds the opened handle and its stamp. That way the size the cursor counts against matches what the caller saw when it decided the file needed reading, and the descriptor's lifetime belongs to that one handle, so no Closer is needed here. The includes for SharedFile, QFile, sys/stat and unistd can then go.

What needs a look: stamp_ is no longer set in ReadNew. Whatever relied on it for "retry only after a change" has to get that from the caller or the folder follower instead. The follower's open should probably keep the non-blocking, regular-file-only, follow-links behaviour the cursor had. Every caller of ReadNew has to pass a handle; TrendSource::Add gets one from its entry's follower. Tests should cover three things: a failed handle gives the "cannot open" message with its reason, a valid handle is read only up to its stamped size even if the file grows later, and incremental reads still resume from read_.